Sending a meeting notification currently produces an empty email body. The mail should carry a plain-text report of the meeting: subject, place and date, decision, notes, participants, and each problem with its decision, due date and responsibles. Dates should read the same as in saved documents.

Right now frmMain::buildEmailBody ignores its index and returns an empty string. The only date formatter is a static textDate in the document writer's source. It gives Qt::TextDate for valid dates and an empty string otherwise. The new report needs that same formatting for the meeting date and each decision's due date, so a report matches what a document holds. I'd rather not copy the function. I'm moving it into the MeetingFile namespace and declaring it in this header beside xmlSafe, so the writer and the report share one definition. The writer already uses the namespace, so it keeps calling it as before. For invalid dates I'll return a null QString() rather than an empty QLatin1String. Both append and write the same way, but null matches the comment that an empty date reads back as null.

The report lives in its own MeetingReport code. buildEmailBody looks the meeting up with value(iM) and traces when there is none, instead of indexing blindly. Empty fields must still emit their separators so the tab columns line up. Tests should check three things: a null date comes out empty in both the document and the report, a valid date uses TextDate, and an out-of-range index yields an empty body.